Several GUI test files repeat the same steps to open a scenario. Each one sets up a dialog script that picks the file in the "LoadFile" dialog and presses its button, triggers the Open menu, then checks that the dialog ran. One file has its own load helper. The code that points the desktop trash at the test's temporary folder is also written twice: as a local class in one file and as an inline environment swap with a scope guard in another. The copies already differ slightly. Tests should share one way to load a scenario and one way to redirect the trash, so that a later fix only needs to be made once.

In this file, two tests load Mission.scn by hand. Each calls dialogs.expect("LoadFile", ...), clicks the entry in FilelisttoLoad, clicks Command1, and triggers Menu12. In the second test the closing dialogs.done() check sits after the save block, so the check on the load is separated from the load itself. The delete test saves XDG_DATA_HOME, points it at sim.tempPath() + "/data", and restores it with qScopeGuard. That restore treats an empty variable the same as an unset one. It also does not create the folder, while the copy in the delete tests calls mkpath first. That copy restores the variable by checking whether it was set, not whether it was empty.

I'll move both pieces into the shared test helpers. LoadScenario(TYX&, name, preview) is the loader that lives in the description tests today, and it checks the dialog itself. Its optional preview output covers the callers that read Label3. TrashInTemp becomes a class in the helpers, non-copyable, and its behaviour keeps the mkpath step and the is-set check. Every caller then uses the stricter version.

In this file the second test no longer needs its DialogScript or the done() check at the end. Dropping them is safe because no other dialog is expected there. The first test still declares a DialogScript, which I leave alone because the test may still use it. The include for QScopeGuard goes. QListWidget and QPushButton may still be needed, which needs a look. The other test files switch to the shared helper, and the header gets the declarations. No behaviour of the application changes. The existing tests pin this down: the scnfile check after loading, the saved bytes matching DocumentBytes, and the delete test leaving nothing outside its temporary folder.